Removing the active source and signing out each carry their own copy of the same teardown: bumping the activation counter, clearing the clients and extra-source state, emptying the catalogue and forgetting the stored "active" key. The copies can drift apart. I want one shared teardown, with behaviour unchanged.

In removeSource, when the removed source is m_current, the code increments m_activation so that a load still in flight cannot bring the source back. It then resets m_current and m_client, clears m_loading and m_refreshing, clears m_extraClients, m_extraGuideUris and m_extraErrors, sets an empty catalog and removes the "active" key. signOut does the same steps, except it also resets m_error and finishes with notify(). If someone later adds new per-source state, they have to remember both places. I'll pull the common part into a private dropCurrentSource that does not notify. Keeping notify out of it matters because removeSource still awaits the prefs flush afterwards and has its own flow after that.

signOut keeps its m_error reset. It runs that reset before the shared teardown, and I think the order is harmless, since none of the shared steps seem to touch m_error. That still needs a check inside setCatalog. removeSource keeps leaving m_error alone, as it does today. The header needs the private declaration, with a comment saying it does not notify.

Tests should pin two things. After either path, the catalogue is empty, "active" is gone, and a load finishing late is ignored. signOut also clears the error, while removeSource leaves it in place.